The settings page's tests only check the page against recorded requests and hand-fed answers. Nothing runs it the way the live panel does, wired to the real device-command worker on its own thread and talking to the simulated camera. A broken signal–slot pairing or a cross-thread ordering problem would pass unnoticed. I want tests that cover that path. A refresh should show the camera's real flip, cross cursor, super-resolution and raw-type state. A flip or raw type the camera refuses should be put back, and an accepted one should actually reach the camera. While I'm here, the copy-pasted test-name lambdas should be tidied.

Today GeneralSettingsTest builds the page and records every request and notice it sends in requests_ and prompts_. Answers reach the page by calling its return slots directly. That tests the page's logic but never the wiring. The page's send signals have to line up with QDevCommExec's slots, such as sendGetImageFlipModeSignal to getImageFlipModeSlot and sendShowCrossCursorSignal to setShowCrosslineSlot. The worker's return signals have to come back to the right page slots. Note that the super-resolution answer lands on the oddly named setGetSuperResolutionModeRetSlot. None of that is exercised, and neither is the fact that the answers arrive queued from another thread.

I'll add a fixture derived from GeneralSettingsTest so it keeps open(), simValue, choose and the recorders. It creates a QDevCommExec and a WorkerSync, moves both to a QThread, and connects the page to the worker for flip, cross cursor, super resolution and raw type. It does not wire restart, restore or output, because those need more than the simulated camera state these tests read. Both objects are deleted through deleteLater on the thread's finished signal. TearDown therefore quits and waits for the thread before the base TearDown, so the worker is gone before the page it is connected to.

Synchronisation is the delicate part. I don't want sleeps or QTest::qWait polling. drain() asks WorkerSync to wait until the worker has handled everything posted so far, probably by queueing a marker behind the requests and blocking on it. It then calls QCoreApplication::sendPostedEvents() on the main thread, so the queued answers reach the page. Since the worker emits its answer before the marker is handled, one drain per user action should be enough. A refresh is a single action that fans out several gets, and each is answered in that same drain.

The tests need to pin down a few things. First, a refresh after the simulated camera is set to flip 3, cursor on with colour 2, and raw type 1 shows exactly that. Super resolution reads Close, because its mode is the factory one, and no notice appears. Second, choosing a flip sends "flip(2)" then "flipChanged(2)" and the camera holds 2. After SIMCAM_FailNext on SetImageFlipMode, choosing 1 leaves the camera at 2 and the combo back at 2. Third, turning the cursor on after picking a colour sends that colour along with the switch. Fourth, a raw-type click the camera refuses leaves the camera at 0, puts Gray Scale back, and a retry succeeds. The only toast across both attempts should be "Operate failed".

An edge case is that a refused change must become the "previous" value for the next attempt, not the refused one. The flip test covers this by checking the combo index after the failure, and the raw-type test covers it by retrying the same click. The raw-type test asserts Gray Scale after the refresh rather than assuming it, so a changed default fails loudly instead of silently weakening the test.

Separately, six INSTANTIATE_TEST_SUITE_P calls each carry an identical lambda returning info.param.name. A small templated functor, CaseName, replaces them all, because every case struct exposes a name. A generic lambda would need to be repeated or stored somewhere anyway. The formatter also realigns a few initialiser lists in the language-change test, and that changes nothing in behaviour.